Tests built on the manual task queues can only drain everything at once with runUntilIdle. That makes some orderings impossible to check, for example running a save's completion, then dropping the tunnels manager before the follow-up read-back's completion runs, to confirm that completions of a destroyed manager are never called. Tests need a way to run exactly the next due task and to learn whether one ran.

Today runUntilIdle is one loop. On each pass it takes the mutex, moves every due timer that is not cancelled into the ready deque in due order, and wraps each timer task so it checks its cancelled flag again when it runs. It returns the count if nothing is ready. Otherwise it pops the front item, releases the lock, sets state_->current to the item's queue for the length of the task, restores it, and goes round again. The single-step behaviour I want is exactly one pass of that loop. So I am moving the body into a public runOne that returns false when nothing is ready and true after running one task. runUntilIdle then just calls runOne and counts until it returns false. Keeping one code path means the timer promotion, the cancellation wrapper and the handling of the current queue cannot drift apart between the two entry points.

Edge cases stay as they are. Each step still promotes newly due timers first, so a timer that fell due while a task ran is picked up on the next step. Tasks that a running task posts go to the back of the deque. The task still runs outside the lock, so it can post more work. The header needs the declaration with a short comment. The test that needs this is the on-demand modification case. It runs runOne once for the save's completion and asserts true, then resets the manager, drains the queues, and expects the modification's completion never to be called.